After a search, callers of Control can get the timing of its two halves but cannot see the colour signature that was computed for the query picture. We need that signature exposed, and it should clearly signal when the picture could not be loaded or reduced.

Today Control::Search builds a CacheSearch, runs it on path_ and keeps only searchTimes_. Inside CacheSearch::Run the query image is loaded into an ImageCacheDirectX, and the result of LoadImage is thrown away with a void cast. So the colours computed for the query exist only briefly and never reach the caller. A failed load is not distinguished from a successful one either. I want Control to hold the last query's ImageCache::Colours beside the times and expose them through a const accessor, mirroring LastSearchTimes.

Because a failed load has no meaningful colours, I wrap the member in std::optional rather than returning a default Colours that looks valid. CacheSearch has to reset its stored query at the start of each Run and fill it only when LoadImage succeeds. Otherwise a failure would leave the previous search's signature in place. It also needs a LastQuery getter that Search copies after the run. A test should check that a good image yields a value, that a bad path yields nothing, and that a bad path after a good one clears the earlier value.